In the phases screen, a phase saved with the wrong number cannot be put right. The grid that lists a sheet's phases is read-only. The user's only options are to live with the mistake or to remove the phase and enter it again. The phase number should be correctable right in its cell: double-click or start typing, enter the right number, and the change is saved once the cursor moves on. If the text is not a valid number, the user should see the engine's usual error message and nothing should change. Area totals should then reflect the corrected number.

Right now DataGridModel::flags hands every valid cell Qt::ItemIsEnabled | Qt::ItemIsSelectable and never more. It has no setData, and data answers only Qt::DisplayRole. So a view can never open an editor on it. The grid is a window onto a store::Table cursor, and every other edit in the application goes through that table's edit/post cycle. I want in-cell editing to work the same way rather than keep a separate copy of the values. Editing therefore applies only to the current row, where the table's fields are live. For EditRole, data reads fieldByName(...).asString() for that row. setData checks the row against currentRow(), calls edit() if the table is still in Browse, and calls setValue with the text. Posting happens later, when the cursor moves, as it does everywhere else. Conversion to an integer is left to the engine, which raises store::DbError for bad input. I catch that, pass it to an onError callback the grid connects to showDbError with its dialogs, and return false.

Editability is per column, through a new editable member of the column description that defaults to false. Existing grids keep their current behaviour. A cell is editable only when that column is marked, the table is open, and it is not isReadOnly(). DataGrid::setColumnEditable marks the column, connects the error callback, and turns on edit triggers for double-click, the edit key, and any key. The phases screen marks column 0, NumFase. The header has to include errors.h so DbError is known.

The test should cover several things. Column 0 must be editable. Its EditRole value must be the stored number. Entering "x" must be refused with the engine's exact Italian message and must not change the record. Entering "4" must put the table into Edit, and after post the same Id must carry NumFase 4. The area total must then recompute.